The real cut tests only use clean, freshly encoded clips. Recordings as they actually arrive are never exercised: joined streams whose clock restarts, transport streams missing their start, AVIs cut off mid-file, a damaged picture. We need tests showing that a cut of such input holds exactly the marked frames with their sound.

Today the test helper header offers MakeClip, which builds one clean clip per ClipSpec with ffmpeg, and every stamp starts at 1. To cover messy recordings I need clips whose stamps continue from a given number, and whose sound pattern runs on from the frame where that stamp lies. So ClipSpec gets a firstStamp that defaults to 1, and existing specs are unchanged. Two halves of 80 frames can then be encoded as 1–80 and 81–160 and concatenated byte for byte as TS and MPG, which makes the clock restart. The other kinds come from plain byte surgery on one clip: the front of a TS cut off at a packet boundary, an AVI truncated at 60 % of its bytes with no index, and an AVI with one video packet overwritten. I would rather get these from real files, but files like that cannot be kept in the repo and are hard to find, so I make each one once per process with a MakeRecording(kind).

The parameterized test decodes the shown stamps and cuts between two marks. It checks that the marked frames form a run of stamps, and ExpectStretch checks that the sound stays with them. Joined clips run to 160 frames, which is more than three seconds, so the click check must cover more seconds. It loops to 10 now.